The printf-style helper that builds the stop messages for the section loop is private to the file that implements `describe`. Other code that wants messages in the same style cannot reuse it and would have to copy it. Make that formatting available to other code that includes the header.

Today `describe` formats each stop reason through a small variadic template, `format`, which lives in an anonymous namespace in the source file. It snprintf's into a 400-character buffer and returns a std::string. Because it has internal linkage, nothing outside that file can call it. The fix is to move the template into the header next to `describe`. It has to be defined there in full, since a variadic template needs its definition visible wherever it is called. The header then needs <cstdio> for snprintf.

I am also renaming it to `format_message`. A bare `format` in a shared header is too generic and could clash with other names that code including the header brings in, such as std::format. Every call site in `describe` switches to the new name, and the source file no longer needs its anonymous namespace. The behaviour stays the same: output is still cut off at 399 characters plus the terminator. A test should check that each `section_stop` case still produces the same text as before, and that an over-long pattern is truncated rather than overrunning the buffer.